Two test files each carry their own copy of the code that finds where a prop's centre is at a given time, in either VRML or plain mode. The copies can drift apart. One shared way to ask "where is object o at t, as the mode's renderer poses it" is wanted, so both tests check the same thing.

In this test file, positionAt branches on vrml. In VRML mode it calls buildScene with a null placement array and count 0, asking for object o's centre at t into p. Otherwise it fills a throwaway Placement through qComputeObjectPositions. FigureStance::propAt in another test has the same branch written inline. Keeping two copies means a fix to how one mode poses a prop could reach one test and miss the other.

The shared figure_body header already gathers what both tests read from the loaded figures, so that is where the helper belongs, next to the body queries. It needs the placements and vrmlscene headers. I drop the local positionAt and call figure_body::objectCentreAt from the eye-view loop; propAt calls it too and still returns its flugbahn segment. Behaviour has to stay exactly the same: same arguments, same out-parameter. The existing tests, with their sampled visibility and rise checks, should pass unchanged.